Tests fake operating-system failures by swapping a process-wide set of calls. That is not thread-safe and is easy to leak between tests. Folder listing in the picture check also goes straight to the filesystem, so a test cannot fake or fail it. Every caller should receive the OS calls it uses, explicitly, down to the lowest level.

Right now the header offers `os()`, which returns the installed calls, and `OsOverride`, an RAII guard that swaps in a replacement and is documented as not thread-safe. Tests wrap calls in scoped blocks so the override is active. `differently_cased` in the picture check walks the folder with `std::filesystem::directory_iterator` directly, which bypasses the Os interface entirely. I'll remove the global accessor and the override and keep `system_os()` as the real implementation. Every function that touches files (`generate`, `read_prefix`, `judge_contents`, Form1's constructor, the CLI runner) then takes an `Os&` parameter. I prefer this to keeping the override as a fallback because a forgotten parameter becomes a compile error, not a silent real call.

Listing needs its own virtual, `list_folder`. It fills names without "." and "..", in no guaranteed order. A negative return means failure, and `differently_cased` treats that as "none found". `InjectingOs` has to forward it so tests can fail it. Tests should check that a failure injected through a passed-in Os, such as EACCES on open_read or ENOSPC on rename, still surfaces in the CLI and the GUI.